The `run` command writes its CSV results through a temporary file in the same folder, so a failed write never leaves half-written output behind. That logic sits inside the run command's own source file. The new `batch` and `batch-merge` commands also write result files, and they need the same protection. Today they would have to copy it. The atomic write should be usable by every CLI command, and `run` should keep behaving exactly as it does now.

Right now `writeAtomically` lives in the anonymous namespace of the run command's source. It opens `path + ".part"` in binary mode and writes the whole text with `fwrite`. It records `errno`, and if `fclose` fails or the write was short it removes the temporary file and returns the `strerror` text. Otherwise it renames the temporary file over the target with `std::filesystem::rename`. If the rename fails it removes the temporary file and returns the error code's message. On success it returns `std::nullopt`. Because it is file-local, the batch commands being registered alongside `run` cannot reach it. A copy-paste would leave two versions of the error handling that could drift apart. So I am moving it into a shared CLI unit, `cli/atomic_text_file.h`, exposed as `WriteTextAtomically`. It keeps the same signature, so the caller in `runRunCommand` only changes the name it calls. It still gets an optional failure string for the `file.unable_to_write` message.

With the helper gone, this file no longer needs `<cerrno>`, `<cstdio>`, `<cstring>` or `<filesystem>`, so I am dropping them. The new source file has to include them, and it has to be added to the build. The semantics must move over unchanged. That includes the subtle choice of reporting the `fwrite` errno when the write itself was short, rather than the one from `fclose`. A test should pin down three things. A successful write replaces the target and leaves no `.part` file. A write into a missing directory returns a message and creates nothing. A failed rename cleans up the temporary file.